The exporter's own metrics do not show whether the last configuration load worked or when it last succeeded. They also say nothing about SNMP retries, timeouts or rejected datagrams from the polling loop. Operators need these figures to alert on a bad reload and to spot unhealthy device conversations.

Today the header declares CountDevice and Collect(size_t ACachedDevices). Collect sets the cached-devices gauge from that one number, then appends the process families to the registry's output. Nothing records reloads. The fleet poller is moving from separate CachedDevices/ActiveScrapes accessors to a TCounts snapshot that also carries Retries, Timeouts and Rejected. So I change Collect to take a const TFleetPoller::TCounts& and include the poller's header here. Passing the whole snapshot keeps this class from needing new parameters every time the poller learns another figure.

Retries, timeouts and rejected datagrams are running totals kept in the poller, so Collect builds single-sample counter families from them instead of registering prometheus Counters that it would have to keep in step. Reload state belongs to the exporter, so I add CountReload(bool) backed by two registered gauges. One is a 0/1 success flag. The other is a timestamp set only on success, so a failed reload keeps the previous success time. The first load counts as a reload, and callers need updating for that. Tests should pin the flag and the timestamp after a success followed by a failure, and check that the fleet figures show up in Collect with the right metric types.